Text windows and the listing view each turn CR LF text into what a text box shows and choose line breaking in their own copies of the same steps. That duplication lets the copies drift apart. Both should share one way of showing, and of adding to, such text.

Right now createTextWindow converts its text with listing::toDocument, calls view::breakLinesFor on the result and then setPlainText. ListingBinding::refresh repeats those three steps when it redraws in full. When it only extends, it uses toDocument, then breakLinesAlsoFor, then inserts at the document's end with a QTextCursor. The same conversion and wrap decision are spelled out in several places, so a fix to one could easily miss the others.

I'll move both paths into the view helpers as showText and appendText, taking text with CR LF line ends. The text window and the binding then call them instead. That means the text window no longer includes core/listing.h, the binding drops QTextCursor, and the helpers pick up both. The wrap check still runs on the converted text, not the raw input, and appending still only switches wrapping on, never off. A test should show that a long unbroken run turns on WrapAnywhere through both helpers, and that appending matches what a full show produces.